The test that checks the stamp is filed before "Timbrado exitoso." shows counts the "A1-" files in the xmlexped folder with its own inline directory loop. Other tests need the same count. Counting files by name prefix should live in one shared test helper, and it should not throw when the folder is missing.

Today the callback in TheStampIsFiledAndRecordedBeforeTimbradoExitosoShows walks fs::directory_iterator over home.File("xmlexped/AAA010101AAA"). It adds one for every filename that starts with "A1-", then expects exactly one. That iterator constructor throws if the folder does not exist. Because the check runs inside a callback, a throw there would be a confusing failure instead of a plain count mismatch. Other tests probably want the same prefix count, so I am moving it into the shared test helper header as CountFilesNamed(folder, prefix). It uses the error_code overload, so a missing folder gives zero and the EXPECT_EQ reports 0 against 1.

The check keeps its meaning: rfind(prefix, 0) == 0 is still the starts-with test, and the expected count stays 1. The folio, CFD_Reports and LD row checks after it do not change. If the stamp is not filed when the message appears, the test should still fail, and it should fail with an ordinary count of zero rather than an exception.